Aircraft created right at the edge of the traffic radius can stay frozen and never get paired or activated. The cause is that the periodic in-range query of the sim only looks exactly as far as that radius. The in-range query should reach a little past the radius, so that traffic near the edge is still found and paired.

Every kInRangePaceTicks, requestAircraftInRange asks SimConnect for the aircraft within g_rangeMeters, clamped to between 0 and 4.0e9. A created aircraft is paired only through the reply to this request. The reader measures distance from a reference that trails the user, not from the user. So an aircraft the reader accepts at the edge of the radius can lie just beyond the sim's query radius. It then never appears in the reply and stays unpaired for good. I add a margin to the requested radius before the clamp, a named constant of 3 nm (3 × 1852 m) that sits next to the other pacing constants. I prefer this to shrinking the reader's radius, which would drop real traffic. The margin only widens what is visible for pairing.

The clamp stays as it is, so a huge range still caps at 4.0e9. The TrafficTick test has to change its expected radius from 92600 to 98156, which is 50 nm plus 3 nm.